The Meilhaus ME cards (TME1000, TME1400, TME4600, TME630, TME8100, TME8254, TME94, TME95, TME96) and the Phidgets accelerometer, encoder, RFID, servo and temperature devices currently have no run-time probe. They are listed as unprobed with the generic "no probe yet" reason. As a result, the registry of device classes cannot exercise them the way it already does for the library-backed and serial devices. The goal is for these classes to be probed at run time like the others, so regressions in them are caught.

Right now two structures sit side by side. `kUnprobedClasses` maps each device class that lacks a probe to a short reason string, and most entries carry `kNoProbeYet`. `RunTimeProbes()` builds a `TProbeMakers` map once, in a static lambda, from `AddLibraryProbes` and `AddSerialProbes`. The nine Meilhaus classes and five Phidgets classes appear only in the unprobed map. I am writing probe makers for them in a new group, declared in the shared header next to the existing two, with a comment that it covers the Meilhaus cards and the Phidgets devices other than the interface kit.

The group fits the existing pattern: each family gets its own `Add…Probes` function that fills the same map. The alternative would be to fold these into `AddLibraryProbes`, since they probably sit on vendor libraries. I prefer a separate function. It keeps that one from growing and makes the family boundary explicit. Once the new function runs inside the lambda, I have to delete the fourteen entries from `kUnprobedClasses`. If I leave them, a class would count as both probed and unprobed. Any consistency check that tracks unprobed classes against probe makers, if one exists, should start failing the moment a class ends up in both. I leave the Phidgets interface kit alone, because the header comment says it is not part of this group. Whether it already has a probe elsewhere is worth a quick check.

A test should confirm that `RunTimeProbes()` holds makers for all fourteen class names. It should also confirm that none of those names remain in `kUnprobedClasses`, and that the two sets stay disjoint across all registered classes. Each new maker should build a probe that can actually be driven without the hardware attached.